Several fuzz harnesses each copy the same block that writes the fuzz input to a file in the scratch folder. That block ignores whether the write actually stores every byte. A short write lets the parser run on truncated data, which wastes fuzzing effort and can produce misleading findings. The harnesses should skip any input that cannot be written in full.

Right now the results-file harness builds a path from Fuzz::ScratchFolder() plus "/fuzz.toserve". It opens a QFile with WriteOnly | Truncate and returns 0 if open fails. Then it calls file.write and never looks at the return value. The connection-file and ini harnesses have the same inline block. So a partial or failed write goes unnoticed, and ResultsFile::Read runs on whatever reached disk. Patching the check into each copy would only keep the duplication.

I'll add one helper to the fuzz support code. It joins the name onto the scratch folder, writes the bytes, treats a short write as failure, and returns the path, or an empty string when anything fails. Each harness then turns its data into a QByteArray, calls the helper, and returns 0 on an empty path. This harness no longer needs the QFile include. Zero-size input should still succeed, because writing an empty array returns 0, which equals its size. A good test would confirm that a valid input round-trips and that an empty input still reaches Read.